When the command line names the window that should hold the monitor, a hexadecimal number too large for a 32-bit window id should name no window, so the monitor stays top-level instead of landing in the window its low bits would name. The parsing should also be testable by itself.

Today `CVidorraDlg::EmbedMonitor` parses `theApp.CmdLine` inline. It starts from an empty-check, lowercases each character with `std::tolower`, and accumulates hex digits into a `std::uint32_t`. Nothing there holds the value within 32 bits, so an over-long number probably just shifts its high digits out. I'll move the parsing into a free function declared beside `EmbedInNativeWindow`, taking a `std::string_view` and returning `std::optional<std::uint32_t>`. That lets a test call it without a dialog, and lets the caller tell "no window" from id 0. I'll check explicit '0'–'9', 'a'–'f' and 'A'–'F' ranges instead of calling `tolower`.

To catch overflow, I test before each shift whether the top nibble is already set. That rejects a real ninth significant digit but still accepts leading zeros past eight digits. Empty text, a "0x" prefix, signs and spaces give nothing. "0" parses to 0, and `EmbedInNativeWindow` already refuses id 0. `EmbedMonitor` then calls the new function, and the header needs `<optional>` and `<string_view>`. Tests should cover both cases of hex letters, "ffffffff" accepted, "100000000" rejected, zero-padded input, and bad characters.